The alarm-text code still names the e-mail, SMS and SNMP channels itself and decides each one's layout in a switch on their fixed flags. Channel flags now come from the channel catalogue, so a new or renumbered channel cannot get an alarm text without editing this shared code. Each channel should describe its own alarm text (fixed pieces, whether it carries a subject, whether it is JSON-quoted) when it registers. The texts of the three existing channels must stay byte-for-byte the same. This file should also keep only alarm-text work and stop hosting the command-running and group-file helpers.

Today alarm_layout(kind, members) switches over kNotifyEmail, kNotifySms and kNotifySnmp. It returns the three fixed pieces plus a Quoting: plain for e-mail and SMS, the caller's members for SNMP. notify_alarm_text also tests kind != kNotifyEmail to decide whether the subject appears. So the list of channels and their flag values is baked in twice, in a file that should only know how to assemble and fit an alarm text. The same file also carries notify_run_command, notify_read_group and notify_atoi, which concern running a channel's command and reading its recipient group, not alarm text.

I'll make the layout data rather than code. AlarmLayout moves into the header and describes a layout without naming a channel: before, between and after, a subject flag and a json flag. The Quoting then follows from the layout's json flag and the call. A json layout uses the caller's members, anything else is plain. That keeps the SNMP text's two quoting modes (kJson, kJsonInShell) with the caller. Each channel hands its layout over at registration through a setter keyed by its flag. SMS, for example, passes "Subject: ", "\n", "", with a subject and without json.

For storage I'll use a fixed array with one entry per catalogue slot, kChannelSlots long. A kind is found by scanning for the slot whose catalogue_flag equals it. Keeping a switch, rewritten over catalogue_flag values, would still tie this file to every channel. Hanging the layout on the channel queue won't work either, because format_alarm_text only receives a kind. The scan is over a handful of slots, so cost doesn't matter. A kind that matches no slot yields no layout, and so does a slot whose channel never set one. Either way format_alarm_text returns 0 with dest untouched, and notify_alarm_text returns an empty string, as the header already promises for "any other kind". Setting a layout for a kind with no slot is silently ignored. The table is written only at registration, which should happen once before any worker or caller reads it. The tests follow main and register once per program.

The behaviour of the three texts must not move. E-mail gets empty pieces, no subject and plain quoting. SMS gets "Subject: ", "\n", a subject and plain quoting. SNMP gets "\"head\":\"", "\",\"body\":\"", "\"", a subject and json quoting. format_alarm_text still relies on the members default of kJson, as its old check passed.

Elsewhere, each channel has to register its layout. SMS does it through channel_register with kLayout, and e-mail and SNMP need the same. The old kNotify* constants can go from the channels, which read their flag from their queue. The three helpers I'm taking out need a new home; delivery.h is the likely place. Every caller, such as sms_send running its command, has to include it. The header comments change to speak of a channel's flag instead of the three names. The includes here shrink to db/db.h, for catalogue_flag and kChannelSlots, and utils/utils.h.

Tests should register the channels first and derive the flags from catalogue_flag(0), (1) and (2). They should pin each channel's exact text, including truncation at the limit and both SNMP quoting modes. An unknown kind should give an empty text from notify_alarm_text and leave format_alarm_text's dest unchanged. The needflag test leaves this suite and belongs wherever notify_needflag now lives.